The test bill page has no text drawn with a font stretched to a given character width. A rotated label's glyphs can now be stretched to the label's own character width. The fixture needs such a text so the page-text grouping, serialization and rendering tests cover it.

The billPage fixture builds a page with a rotated stamp and then a page-footer signature, but every text it holds uses a font at its natural width. FontSpec is gaining a charWidth field, which flows into the font cache key, the glyph stretch and the JSON read and write. So the fixture should hold one text that sets it. I'll take a 黑体 12 font, set charWidth to 14, and add a summary-band text "Wide 宽字 text" tagged lWide, band index 6. Mixing Latin and CJK exercises the average-width stretch on both.

I put it after the stamp and before the footer, so the stamp is still not the last entry; the footer is. The PageText test that copies entries.back() as the stamp has to find lStamp by name instead. Band 6 now holds three texts: the note, the stamp and the wide text. The stamp's decorative copy is still left out. A round-trip test should probably also check that charWidth survives.